The flash test file, and some of the other test sources with it, do not follow the project's formatting style. Many lines run past the column limit. Trailing comments in a struct are not aligned. A stray double blank line separates two tests. Long argument and initializer lists are wrapped inconsistently by hand. Running the project's formatter over these files today rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want the tests formatted exactly as the formatter would leave them. No test, expectation, string or behavior should change.

Right now the flash tests were wrapped by hand. Several calls to Vnxcam put the whole argument vector on one line that runs past the limit. Examples are the cleared and erased writes in NorFlashErasesOnlyWhereABitMustBeSet, the restored write in the fault test, and the JSON write. A few EXPECT_EQ lines with long messages do the same, and so does a range-for whose EXPECT_LE body sits on the loop line. Other places wrap at points the formatter would not choose. The `never` write breaks after "--backup". The three-device read breaks before "--length". The dry-run loop has its EXPECT_TRUE condition hanging under the range-for. Every one of these is only a layout question, and the formatter settles all of them.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. So the fix I want is to run the formatter and accept its output, not to adjust lines by taste. Hand-fixing would only move the drift somewhere else. Marking regions with format-off comments, or raising the column limit, would keep the files out of step with the rest of the project. The fixture header and the CLI tests carry the same problems. FailInNextRun is a one-line body over the limit, the Vnxcam signature with its lambda default is wrapped by hand, and a DevicesCase list packs several fields per line. So I format those files in the same pass rather than leave the check half red.

I need to read a few of the formatter's choices so they don't surprise a reviewer. Once a braced initializer such as a RefusedCase row no longer fits on one line, it puts each element on its own line. That is why the message and the trailing true or false now stand apart, even in rows that were previously split in two. The FaultCase comments get aligned into one column. The double blank line before AFailedReadLeavesNoFileAndAnExistingOneUntouched becomes one. In the Ctrl-C test, the lambda passed as the last argument moves up to follow the call, and its body is indented beneath. None of this affects what is compiled.

The risky spots are the adjacent string literals. The dry-run expectation, the script-refusal message and the never.txt script contents are built from literals and `+` concatenations spread over lines. The formatter only moves line breaks and indentation between tokens. The "Library calls: 1155 (protection off and " / "on, ..." split stays exactly where it is. The only change in the never.txt File call is that its continuation line shifts by one column of whitespace. I'll still diff the resulting literals token by token to be sure no space inside a string moved.

Nothing else in the project should need to change. No names, signatures or semantics move. The Vnxcam helper keeps its parameters and its default lambda returning false. FailInNextRun still calls sim::FailAt with m_calls[function] + call.

For testing there is nothing new to pin down. The existing suite has to pass unchanged: the same statuses, the same error texts, the same call counts. Running the formatter in check mode over the test sources should then report no differences, and that is the real acceptance condition.